Tests that need to act while an expression buffer request is still in progress can only freeze the worker with the one-shot hold. There is no way to slow every computation so requests stay in flight longer, which makes timing-sensitive scenarios hard to exercise reliably.

Today the GatedBuffer test fixture signals `started`, runs ExpressionBuffer::computeFrames, bumps `computations`, and can park once after a computation when `holdAfterNext` is set. That hold is a single stop that the test must release by hand. Some tests probably want the worker to keep running but slowly, so that several requests, cancellations or re-requests overlap naturally. A one-shot hold cannot give that.

I'll add an atomic microsecond delay, zero by default so existing tests behave exactly as before. When it is positive, the thread sleeps for that long after each computation. It goes after the counter increment and before the hold check, so `computations` still reflects finished work and the hold still applies once the delay is over. Making it atomic lets a test change it while the thread runs. The fixture probably needs the <thread> and <chrono> headers if they are not already included. The tests that use this delay should check outcomes and not exact counts, because the timing will vary.